The host recovery reader mixes up who a recovery comes from. Today it takes the sender of the latest recovery header as the host and reads records only from them, or from every ESP sender when no header is in the chat. A bare header can therefore decide the host, and with no header, records from different players blend into one set of cards. Recovery should come back per sender who actually ESP'd records, and the fuzz target over this reader has to keep checking every such recovery.

The fuzz target currently calls readRecovery once and checks the single reading. Each card must be whole, with 25 two-digit captions, and appear only where its record stands in the chat. The call flags may appear only where the numbers record does, and never flag 0. When headerSender is set, the chat must hold an ESP from that name, and the name must hold no line end. The reader is being reworked into readRecoveries, which returns one RecoveryReading per sender who ESP'd a card or numbers record, sorted by where each sender's latest record stands. Each reading now carries a plain sender string rather than an optional headerSender. The single reading therefore has to become a loop over the vector. I'll leave the existing per-card and call-flag checks inside the loop unchanged and skip re-indenting them to keep things small.

Because sender is always present, the ESP-sender check and the no-line-end check become unconditional for every recovery. I also want to pin down that "a header alone is no recovery." I can't require that each reading holds a parsed card or call board, because short or non-digit records are skipped, so a sender can still come back with nothing usable. The check is weaker on purpose: a reading either has called set, has some card, or the chat contains CardMarker or NumbersMarker. The any_of over cards needs <algorithm>. The header comment of the target should then speak of each recovery's sender rather than the host's name. The ordering by latestRecord and the withHeader flag go unchecked here and probably deserve unit tests of their own.